A simulated drive's read faults can only fail a block on every read. That makes it impossible to test how a copy behaves when a sector reads only after a few retries, or when reads fail now and then. The wanted outcome is that a drive description can give a read fault that fails a block only for its first few reads, or one that fails each read by chance. A chance fault should give the same failures on every drive built from the same description and seed, so that test runs repeat.

Right now a ReadFault holds a start, a count and a sense, and the parser's Fault accepts only command, start, count and sense. Any READ(10) that touches a covered block fails every time. Recovery code, such as the new RecoverEntryData path that patches skipped areas back into place through WriteFileAt, needs faults that eventually clear. I want "marginal=N", where each block fails its first N reads, and "chance=p" with an optional "seed=". Marginal and chance can't be combined. A seed without a chance is an error, and none of these keys is allowed on a command fault. To make this work the drive has to remember how many times each faulted block has been read, which I plan to keep in a map on DriveState. For chance faults I'd draw from the seed and the per-block read count rather than from a shared generator. Then the same description gives the same sequence on any drive, and two drives never disturb each other.

There's a subtle point about counting. A read that spans several blocks has to count one read against each covered block, even when the command as a whole fails. So in my test, after block 11 fails once on its own, a read of 10..11 fails and uses up block 11's second failure. The next read of 10..11 then succeeds.

The test should pin the exact marginal sequence: "--+--++", with block 9 outside the fault. For chance faults it should check determinism by comparing two drives built with seed 7. It should check that seed 8 gives a different result. Over 400 reads at 0.25 the failure count should stay strictly between 60 and 140, which catches a broken probability without being flaky. I need std::count for that, so the test file includes algorithm.